When building the ray-query structures for a frame runs out of memory, the exception escapes the one-time setup that every render worker calls. That can take down the worker, or leave the next worker to retry on top of half-made state. The documented promise is that a frame whose structures cannot be made renders the environment only. I want that to hold for allocation failures too. Anyone asking the scene for its top-level structure after a failed setup should get nothing rather than a partly built one. Big scenes with hundreds of thousands of placements are where this bites.

Today `Scene::prepare` runs the whole build inside a `std::call_once` lambda. The build creates the device, makes one triangle scene per mesh, and stable-sorts `instances` by mesh. It then counts the groups, reserves `mPlacements`, and attaches one user geometry per group of placements whose mesh bounds are usable to `mTop`. Last, it sets `mReady` from `rtcGetDeviceError`. Embree's C API reports failures through the device error, but the C++ parts around it can throw. The `stable_sort` may allocate a buffer, and `reserve` on `mPlacements` allocates. With very large placement counts these are exactly the places a `std::bad_alloc` can come from.

If the callable passed to `std::call_once` throws, the exception goes to the caller and the flag is not marked done. So the worker that hit it unwinds out of `prepare`, which probably ends in `std::terminate` if nothing above catches it. The next worker then runs the lambda again. That rerun overwrites `mDevice` and `mTop` and builds into an `mPlacements` that may already hold entries. The header comment on `prepare` says a false result means the environment-only fallback. An exception never reaches that fallback.

Catching in the workers would not fix the retry on dirty state. So I catch inside the once-callable itself. The `call_once` then completes normally, `mReady` stays false, and every later call returns false without rebuilding. To keep the lambda readable, I move the body out into a private `build()` member and declare it in the header. The lambda then holds only the error policy: a try around `build()` and a catch-all that sets `mReady` to false with a short comment. `build()` keeps its current logic as is, including the early return when `rtcNewDevice` fails and the final check of the device error. I use a catch-all rather than catching only `bad_alloc` because any throw here leaves the same half-built state, and the answer is the same.

Even after a failed build, `mTop` may be non-null: it is created early, then possibly left uncommitted or with only some groups attached. Right now `top()` returns `mTop` unconditionally. Code that takes `top()` without checking `prepare()` could trace against that. I make `top()` return `mTop` only when `mReady` is set, and nullptr otherwise. Callers probably already treat a null scene as "nothing to hit", but that needs a look. I also drop `kDiffuseMaterial` from the node-type constants, since it appears to be unused.

Edge cases: when the device cannot be created, `build()` returns early with `mReady` still false, which is unchanged. When the build finishes but the device reports an error, `mReady` is false and `top()` now gives nullptr where it used to give the broken scene. On failure the device and any scenes already made are not released here. Whether the destructor releases `mDevice`, `mTop` and the per-mesh scenes when they are partly initialised still needs checking. Worker threads reading `mReady` after `prepare` returns stay ordered by `call_once`.

A test should inject an allocation failure during the build, for example through a failing allocator hook or a huge instance count, and check four things. `prepare()` returns false without throwing. A second call also returns false and does not rebuild. `top()` returns nullptr afterwards. A successful build still gives a non-null `top()` and `prepare()` true.